When the Coulomb earth-pressure formula takes a trapezoidal embankment as a converted uniform load, it does so silently, even when the embankment's slope is steeper than φ (or φ − θ in the seismic state). In that case the soil's largest wedge runs under the slope and the conversion no longer holds. The computed thrust can then be smaller than the trial wedge method would give, and the user is never told. After a run, the user should get one warning for the affected cases. It should give the slope against its bound and the Coulomb thrust beside the trial-wedge thrust on the same face, including the second slip plane where that applies. It should say when the pressure is underestimated, and point to the setting that handles this ground.

The calculation side now records, per case, a SteepEmbankment on EpRecord whenever the Coulomb formula converted a trapezoidal embankment whose slope exceeds φ − θ. The record holds the slope, the bound, and the trial-wedge thrust with its slip angle where a wedge forms. The second slip plane keeps its own copy in SecondPlaneRecord. The printed report already explains the same thing through PrnSteepEmbankmentSlope and PrnSteepEmbankmentWedge. Nothing tells the user at run time, though. This file already builds CaseOutcomeText and shows it through MessageSink(), so the new warning belongs next to ReportCaseOutcome, with a pure text function and a thin function that shows it.

For each case I take AntRes(0, caseIndex). I skip the case when there is no result, no steepEmbankment, or a face thrust that IsReportNumber rejects, because there is no sensible thrust to set beside the wedge's. The sentence is seismic only when the state is non-zero and thetaRad is non-zero. That matches how the print passes θ (zero in the normal state), so the wording is "地震時の φ－θ" or plain "φ". The slope and bound are formatted with DecimalsApart(…, 2) decimals, so that rounding never makes the slope look equal to its bound. That is the same rule the print uses, which keeps the message and the report consistent.

The face name changes for mixed walls to "上部擁壁の壁背面", since the Coulomb case there concerns the upper wall. When the second slip plane worked and has its own steep embankment, I add a second side-by-side line for it. "土圧を小さく見積もっています。" appears only when some wedge thrust exists and exceeds the Coulomb thrust it is compared with. A missing wedge gives "には試行くさび法でも土圧が求まりません。" and does not count as underestimation.

A run usually has several load cases, and one message per case would be noisy. Many cases will read identically, for example the normal-state cases. So I collect the texts in order and, when a later case produces the same text, append its CaseLabel to the first entry's names. Each paragraph then starts with the names followed by "では、". I use a vector with find_if rather than a map so that the first appearance keeps its place. The final advice to switch the 土圧公式 to 試行くさび法 is appended once. An empty string means no case with a face thrust that IsReportNumber accepts took a steep embankment, and ReportSteepEmbankment then shows nothing.

The includes need optional, string, utility, and printed_relation.h, which probably provides IsMixed or DecimalsApart. That still needs a check, and so does where FormatPattern and DecimalPattern come from. The header declares both functions with cstdint and vector. The callers that run the cases still need to call ReportSteepEmbankment with the case indices after the run. I have to confirm where that happens and that the message does not duplicate ReportCaseOutcome.

Tests should call SteepEmbankmentText and check several things. It returns empty with no steep embankment. With one, the normal and seismic wordings come out exactly. Decimals widen when the slope and bound are close. A missing wedge gives the "求まらない" sentence without the underestimate line. A larger wedge thrust adds the underestimate line, including when the larger thrust is only on the second plane. Two identical cases merge into one paragraph with concatenated labels, while cases that differ stay separate and in order.